In the salary window, "Novo cálculo" should be available at all times, before a run as well as after one. "Resolver" should be taken away the moment it is clicked. Under the shared run handling's defaults, neither happens as wanted.

The salary window hands its run to the shared run cycle. "Command1" is the new-calculation command, "Salário" is locked while running, and focus goes back to "Salário". When a stage is not declared, the cycle's default for "ready" takes the new-calculation command away, by hiding or disabling it according to spec_.end, and enables and shows the calculate command. That hides "Novo cálculo" at the very moment this window wants it offered. The cycle also has no default for "running": reaching an undeclared stage other than "ready", "done" or "stopped" logs a qCritical. So this window has to declare both stages.

I will pass .stages with "ready" enabling and showing CmdSolve and leaving Command1 alone, and "running" disabling CmdSolve only. I am not overriding the whole default end behaviour. "done" stays undeclared, so for "done" and "stopped" the default logic still applies. I still need to check that CmdSolve is the window's calculate command. A test should check that Command1 stays enabled in "ready", that CmdSolve goes disabled once it is clicked, and that entering "running" logs no critical message.